Several test files each define their own copy of the same helpers. These include an environment-variable guard, a gtest environment that creates the QApplication, temp directories, and file read/write helpers. The copies have already drifted. One guard takes an optional string, another a raw pointer. Some Qt setups are lazy statics, and one test builds a QApplication inside the test body. The tray host test also needs the session bus address overridden for the whole run. I want one shared set of test helpers that every test uses, so fixes land in one place and the setups stop diverging.

In this tray host test, a local EnvGuard class sets or unsets a variable and puts the old value back on destruction. A local QtApp environment uses that guard to point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so no portal or StatusNotifier host answers, and then builds a QApplication. TearDown resets the app before the guard, so the variable is restored only after Qt is gone. Other tests carry near-identical QtApp classes without the env override, and the registry and connection-state tests have their own EnvGuard copies with different signatures. The duplication is the real problem.

I'll move these into a shared support header and call them through the fb::testing_support namespace. The Qt environment has to cover both the plain case, which the button and tray UI tests need, and this test's case, which sets variables for the environment's lifetime. So QtApp gets a default constructor plus one that takes a Variables list of name/value pairs. I prefer that to a separate subclass for the DBus case, because it keeps the "set env before QApplication, restore after" ordering in one place instead of each test re-deriving it. The shared version has to keep that ordering: variables are applied before the app is constructed and restored only after it is destroyed. Once this file stops defining its own guard, cstdlib is no longer needed, and EnvGuard is imported with a using-declaration in case tests still want it locally.

The other test files switch to the shared QtApp too. DialogUnits drops its in-test QApplication, MainWindow drops its lazy App(), and the registry test picks up TempDir, ReadFile, WriteFile and SourcePath. The tray tests should still pass unchanged. The real check is that the bus override is active while QtTrayHost runs and that AddsOnlyWhereANotificationAreaExists still sees no notification area.